The date-conversion code and some file-handling code do not match what the project's formatter produces. Every formatter run on them leaves spurious whitespace diffs that clutter real changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In `FromTm`, the code first computes a day number. It uses `DaysFromCivil` plus `tm_mday`, minus `BaseDay`. It then computes the fraction of the day: hours, minutes, seconds and the extra `milliseconds` are summed in milliseconds and divided by `MillisecondsPerDay`. The fraction is added for non-negative days and subtracted for negative ones. That expression is wrapped differently from how the formatter lays it out, so the formatter keeps wanting to rewrite it. This is a whitespace issue only.

I will apply the formatter's layout rather than add formatting-off markers or hand-tune the wrap. Markers would just hide the mismatch. The arithmetic must stay exactly as it is. The double literals keep the whole sum in double, and the sign handling on negative days must not change. Other files need the same treatment, such as `struct stat st {}` initialisers and long lambda calls. Existing tests of the date conversion should give identical results, and a formatter check over these files should report nothing.